The table window's File menu offers Close with no keyboard shortcut, unlike Save, Undo, Redo and the others. Ctrl+W should close it, and the menu should show that shortcut. Separately, painting the list costs more than it should. Every row is custom drawn cell by cell and post-painted, even though most rows have no changed cell and only one row is current. Scrolling, filtering, editing, undo and redo should repaint about as fast as a plain list view that only marks changed cells. The current row should keep its cell frame without a second focus rectangle.

Today CustomDraw answers CDDS_ITEMPREPAINT for every row with CDRF_NOTIFYSUBITEMDRAW | CDRF_NOTIFYPOSTPAINT. So the list view sends a subitem notification for each of the columns of every visible row, plus a post-paint notification, and the post-paint handler calls CurrentRow() for each row only to find that nearly every row is not current. On a full repaint of the rows in view, that is a lot of round trips for work that applies to very few rows. The fair-floor program that we measure against now asks item by item but otherwise lets the list view draw. Our window should ask for no more than that unless a row really needs it.

The work divides cleanly. Subitem drawing is only needed where a cell differs from the file, so I add a RowDiffers(row) helper. It returns false at once when editor_->Modified() is false or the row is out of range. Otherwise it loops over RecordTable::ColumnCount() and asks editor_->Differs for each cell. In the common unmodified case this costs almost nothing per row. Post-paint is only needed for the current row, to draw the frame of the current cell. So CDDS_ITEMPREPAINT starts from CDRF_DODEFAULT, adds CDRF_NOTIFYPOSTPAINT for the current row and CDRF_NOTIFYSUBITEMDRAW when RowDiffers is true. I considered asking for subitem draw on every row and deciding per cell, as now. That keeps exactly the per-cell traffic that is the cost, so it is not an option.

The current row is computed once per paint, at CDDS_PREPAINT, into a new member paintedCurrentRow_. Both item stages compare against that value instead of calling CurrentRow() for each row. This also keeps the two stages consistent within one paint pass. The member starts at -1, and the header needs it and the RowDiffers declaration.

On the current row I clear CDIS_FOCUS from uItemState, so the list view does not draw its own dotted focus rectangle around the whole row. The thick frame drawn at post-paint around CellRect(row, column_) stands for it. Edge cases: a row index outside rows_ gives false from RowDiffers. A paint during which the current row changes uses the row that was current when the paint began. MoveTo already redraws the row it leaves, so a stale frame should not survive. An unmodified editor skips all per-cell checks.

For the shortcut, a shared constants header gets kCloseShortcut as "Ctrl+W". The Close item uses it in MenuText instead of nullptr, and the accelerator table gains Ctrl+W for kCloseId. I should check that nothing else in the window already takes Ctrl+W, such as the filter edit box or the in-place editor. Whether the accelerator reaches the window while a cell is being edited probably depends on how HandleKeyboard routes keys, and that still needs a look.

The benchmark should pin this down. It should time a full repaint of the rows in view with the filter emptied, and a committed edit of "777" into the first row's Str (F2, typing, Enter), then Ctrl+Z and Ctrl+Y, each until painted. It should also report whether the edit took, so a fast number cannot come from an edit that never happened. A test should confirm that a changed cell is still marked after this change and unmarked after undo, that the current cell's frame still appears, and that Ctrl+W closes the window the same way the menu command does.